The start-up test for a failed reconnect in communication mode 2 does not show how a configured station password affects that mode. That password is meant for modes 0 and 1 only. The test should keep passing with one set, so a prompt appearing in mode 2 would be caught.

The test `AFailedReconnectAfterTheDialogEndsTheProgram` deletes every user except ID 1. It configures `Communication` as 2 with only a `DatabasePath`, starts the board and checks that the database is connected. It then answers the settings dialog with a path that does not exist. Because no station password is configured, nothing in it would notice if start-up in mode 2 began asking for one. An extra box would then shift the scripted `Answer` sequence and break the test in a confusing place. A clear failure is what I want instead.

I am adding `Password_2` with a value to this existing configuration, plus a comment that the password guards modes 0 and 1 only. I prefer this to a separate test because the dialog script stays exactly as it is. If the password were honoured in mode 2, the script would stop matching. I still need to confirm that `Password_2` is the key the station password is read from.